Drawing circles and arcs is slow at small zoom. Every outline point is computed and converted to view units even when the shape is off screen, or when many neighbouring points land on the same pixel. Drawing should be faster and look exactly the same.

Today this base class knows a conic only through Outline, which builds the full point chain in drawing units, and IsClosed. Draw then emits one polygon or polyline. Any culling or pixel reduction has to build that whole chain first. I want two optional hooks. OutlineBox gives a bounding box without building the chain. PixelOutline writes the view-unit chain straight away for a context that drops repeated pixels, and returns false when a conic has no shortcut. The defaults, nullopt and false, keep every other subclass on the present path unchanged. The drawing code in this class still needs a look so that it consults these hooks and falls back to Outline.

A circle can fill both hooks cheaply. Its ring lies within the radius square, and each quarter runs one way in x and y, so runs can skip samples whose pixel does not change. An arc adds its two given ends to the box. It also walks its quarters between the start and end angles, and these can be negative or span the 360 boundary. A zero radius or a missing corner must still give an empty chain. A test should pin down that the shortcut chain equals the old Outline converted to view units with repeated pixels removed, for circles and for arcs across quarter boundaries.